The "Import and AutoRun" entry in the File menu is greyed out because the import window is not part of the program yet. Users cannot import a list of sites and have a submission run start on its own. There is also no menu entry for setting the site's IndexNow key and key location. Both should be reachable from the File menu. Accepted changes should show up on every page. A run started from the import window should take over the Submit page and close that window once it has found sites to submit.

Right now buildMenu adds "Import and AutoRun" and disables it straight away, with a comment saying the import window is not part of the program yet. Nothing in the menu lets the user change the IndexNow key or its location on state_.site. The dialogs for both exist in the gui/dialogs headers, so what is missing is the wiring in MainWindow. For the key, I follow the existing modal pattern from showAbout and runSignupForm. The new editIndexNowKey slot builds an IndexNowDialog on the stack from state_.site, state_.settings and platform_, and runs it through modals_.run. If the result is anything other than Accepted, it returns with no change. If accepted, it copies back only indexNowKey and indexNowKeyLocation rather than the whole site, so other site fields the dialog may have touched are left alone. Then it calls showEveryPageState so every page picks up the new values.

The import window cannot be a modal. It has to stay open while the Submit page runs, and the run itself has to close it. So openImportWindow creates it on the heap with MainWindow as parent, sets WA_DeleteOnClose, and shows it without blocking. It works on state_ directly. Its stateChanged signal goes to showEveryPageState. Its submitRequested signal goes to a lambda that switches to Page::Submit and calls startRun with autorun set to true. SubmitPage's autoRunWindowCloseRequested signal connects to the window's close slot, and Qt drops that connection once the window is deleted. I keep a lastImportWindow_ member pointing at the window. It probably has to be a QPointer so it goes null after delete-on-close. I still need to check that it is declared that way in the header, together with the two new slot declarations and SubmitPage's startRun, endRunBeforeClose and autoRunWindowCloseRequested.

Ownership brings up one edge case. If MainWindow is destroyed without being closed, for example by a test or at shutdown, a run started from the import window may still be writing into state_. The pages are torn down only after the window's own members, so the run could outlive the state it points at. The destructor therefore calls endRunBeforeClose on the Submit page first, before it removes the event filter. I want to confirm that endRunBeforeClose does nothing when no run is active, since the destructor calls it every time.

Tests should check that importAction is enabled and opens an ImportWindow. A submitRequested signal should make Submit the current page and start an autorun. autoRunWindowCloseRequested should close and delete the window. Accepting the IndexNow dialog should update only those two fields and refresh the pages, and cancelling should leave state_ untouched. Destroying MainWindow during an active run should end the run cleanly.